A label given an enormous caption, millions of characters, makes the program hang for minutes and use gigabytes while the text is laid out, although almost none of it can appear on any screen. The label should draw only what a window could show, while anything that reads the caption back still gets it whole and unchanged.

Today TLabel::SetCaption stores the caption in caption_ and hands the whole result of WithoutAcceleratorMarks to setText. The text engine then lays out every character, which is where the time and memory go. No window is wider than 32767 pixels and no character is narrower than one, so no line can show more than 32767 characters. I can bound the drawn text without measuring anything. Eliding with font metrics would mean measuring the huge string, which is the cost I am trying to avoid. I cut each line on its own rather than the whole string, so a long first line does not hide the short lines after it. I also cap the total at 262144 characters so that many full lines stay bounded. The cut is made after the accelerator marks are removed, so it applies to what is really shown, and caption_ stays untouched.

Text no longer than one line's limit is returned as it is. The loop has to keep line breaks, including a trailing newline and \r\n pairs. It must also stop adding a newline once the total is reached. Tests should check that a 4M-character caption shows exactly 32767 characters while ControlText still returns all of it. They should also cover per-line cutting, kept breaks, and a many-line input whose result is exactly the total limit.